The "$ min" and "$ max" boxes of the research panel read a price as a float and accept anything that parses as money, including negative amounts such as "-3". Those then end up in eBay's search address. The bounds are also approximate: 12.9 is not exactly 12.9, and very large amounts lose precision. The bounds should be exact dollar-and-cent amounts, like the app's other money boxes, and they should take only 0 or more up to the largest amount money can hold. Anything outside that range should be refused with a message naming the box, so no run starts.

Today `read_bound` calls `read_money`. It returns 0 for an empty box and nothing when the text is not a plain amount; otherwise it casts the amount to float. So "-3" comes back as -3, and `sold_search_path` takes float bounds. Its `whole_dollars` helper truncates through `std::to_chars` on a double and has to special-case "-0". That special case exists only because negatives can get in at all. `search_sold` and the research service's `active_search` carry the same float pair.

The cause is that the bound is treated as a loose number rather than as one of the app's money boxes. The money text module already offers `read_money_box` with a range, and the other boxes use it. Reading the bounds as `money` gives exact cents and a range check in the same place. It also gives a refusal in the same wording as the other boxes, which is why `read_bound` should take the box's name ("\"$ min\"" or "\"$ max\"") and return a `money_box_reading` rather than an optional. I could instead keep the float and add a sign check in `prepare_research`. That would leave the imprecision, and the refusal text would be duplicated, so I won't.

With `money`, `whole_dollars` becomes `cents() / 100`, which truncates toward zero on its own. Once the range check is in place, the bounds it receives are no longer negative. `sold_search_path` then tests `zero()` instead of comparing a float with 0. `search_sold` and the `active_search` service signature change to `money` as well. Every caller that passed 0, 0 now passes `{}`, `{}`. I expect `prepare_research` to pass its box names and take the refusal from the reading. Its messages become "\"$ min\" is invalid." and "\"$ max\" must be 0 or more and at most 21474836.47.", and `request.min` and `request.max` become `money`. The research run code that hands these to the services still needs a look.

Edge cases: the upper end is 21474836.47. It should be accepted written with commas, and 21474836.48 should be refused. "-0.01" must be refused, not rounded to zero. Empty and whitespace-only boxes stay 0, meaning no bound. Text that was refused before stays refused: "1 500", "abc", "nan", "inf", "1e400", "0x10", "GBP 5". "US $1,249.99" and "$5" should still read.

The tests should pin these down. The bound table should compare `.amount` against `_usd` literals, with the negative and out-of-range entries expected as refusals. The path tests should cover 12.9 truncating to `_udlo=12`, 150.99 to `_udhi=150`, and the largest amount giving `_udlo=21474836`. A bound of 0.5 is not zero, so the path still gets `_udhi=0` after truncation. The test should record that as what the path comes out as. The run tests should check each refusal message per box, and that `request.min` equals 12.9_usd exactly rather than within float tolerance.

The demo test and the fake eBay lambda also need the new types, including `sold_search_path("x", 100_usd, 200_usd, false)`. Nothing about the encoding of the keyword or the used flag changes, so those expectations stay as they are.